Two test files each define their own copy of the same points-file reading helper: open, read the first line, count, read into a table of counted + 3 slots, close. They also carry their own copy of its result struct. One shared helper is wanted, so every test reads a points file the way a run does and the copies cannot drift apart.

Two test files have the same code. One has readPointsFileAt and the other has readThroughPointsFile. Each runs openPointsFile, readOutputPath, countPoints, readPoints into a vector of counted + 3 slots, and closePointsFile, and each defines its own ReadResult struct with the same four fields. If someone changes how a run reads a file, only one copy may get updated. The shared test support header is where common helpers already live, so the struct and one readPointsFileAt belong there. The header then needs cstdint and the mesh records header for MeshPoint. The support source needs the points_file header.

Each file currently keeps its struct inside an anonymous namespace. Both local structs and both functions have to go, or the names will clash with the shared ones. The glibc-comparison file has to include test_support.h and call readPointsFileAt where it now calls readThroughPointsFile. The helper has an early return when the open fails, so the status is kept and counted stays -1; that behaviour should not change. The existing comparison tests already check the result, so they are enough as the test.